Every request the client sends goes to the network today, even when the server has said its answer is still fresh or can be revalidated cheaply. We want sessions to be able to cache responses, callers to be able to tell a cached answer from a fresh one, and stored answers never to leak from one account to another.

Right now the session interface has send() and executor(), and HttpResponse carries a status, headers, body and the final url. Nothing says where an answer came from, and there is no way to tell a session to drop state. Once the curl session keeps a cache, callers such as the tracing hook need to know whether the body came off the wire or out of the store. So I give HttpResponse a cacheResult that defaults to network. That way every existing session, and every test double, stays correct without being edited. The enum lives in a separate header that the trace header includes too.

For clearing, I add a virtual clearCache() to the base interface. It is noexcept, and by default it does nothing, because a session with no cache has nothing to forget. I considered having APIClient reach into CurlSession directly, but that would skip wrapping sessions. Making it virtual means wrappers must pass the call on. APIClient should call it wherever it clears the token store. Those call sites still need a look. Tests should pin down the default value of cacheResult and that clearing empties the store.